When the system has no print service, printing the table fails with "The printer cannot be used (no output file is set)". The user never chose a file and simply has no printer. The message should say "no printer is installed", so that the user knows what is actually wrong.

Target describes the printer for the error box. Today any printer whose outputFormat is PdfFormat takes the PDF branch. An empty outputFileName then yields "no output file is set". Where no print service exists, Qt's QPrinter falls back to a PDF writer with no file, so that case lands in this branch. The message then talks about a file the user never picked. The actual cause is that there is no printer. A PDF printer does deserve "file …" when a file name really is set, because the user chose it.

So I am narrowing the PDF branch to PdfFormat with a non-empty file name. Everything else falls through to the existing printerName check. In the no-service case the printer name is probably empty, which gives "no printer is installed". A named native printer still reports "printer …". I am not special-casing the empty-file PDF in a branch of its own, because for the user it is simply "no printer". The PrintWithNoPrinter test SaysThatNoPrinterIsInstalled should pin the exact message "The printer cannot be used (no printer is installed)." and should lose its DISABLED_ prefix.